The document list today gives only each file's name and modified time. To show a document's name, id or artboard count, the page has to read and parse every file in full. Listing should also carry a short summary of each document, reused across listings while the file is unchanged. Files that are not valid documents should still be listed, just without a summary.

Today storage_list opens the documents folder, collects a DocumentEntry for each file and stable-sorts them newest first. That is all the page gets, so for a document's id, name or artboard count it has to read every file itself. I'll move the folder walk into a helper so the plain listing and the summarised listing share it and keep the same order. Then I'll add list_with_summaries, which takes the folder, an optional cache file and the current time in nanoseconds, and storage_list_summaries, which puts the cache under the user's cache folder. Caching by file key avoids re-reading unchanged documents on every listing.

The tricky cases are files that change underneath me. I read each file through openat with O_NOFOLLOW and check that its fstat key matches the listed key before the read and again after it. I also read one byte past the expected end to detect growth. Only a clean read or an oversized file is cacheable. Oversized files and invalid UTF-8 are cacheable as having no summary. A file changed within 100 ms of now is summarised but not cached, because its times may not yet tell its next change apart. If the folder can't be opened, entries get no summary.

Tests should point XDG_CACHE_HOME at a temp dir. They should show a non-document listed with a null summary, and a real document listed with its id, name and artboard count.